When a client sends only part of a request header and then shuts down its sending side, the connection is not recognised as closed. The server keeps polling until the request deadline instead of giving up at once. Such connections should be reported as closed promptly, so connection slots and the fuzz harness are not held up.

In peekRequestSize I poll with only POLLIN and then peek at the socket. If the peek returns nothing new (got equals seen), I treat it as closed when got is zero or less, or when revents carries POLLHUP or POLLRDHUP. POLLHUP is always reported, but POLLRDHUP is only reported when it is requested in events, and I never request it. So after a half-close that follows a partial header, poll keeps saying the socket is readable and the peek keeps returning the same bytes. The POLLRDHUP test never fires, and the loop goes around until the deadline runs out.

The fix is to ask for POLLIN together with POLLRDHUP, so the existing check works as intended. While I am there, I will compare the mask against zero explicitly. I would rather keep this check than read until EOF, because the function only peeks and must leave the bytes for the SOAP layer. POLLRDHUP is a Linux extension, so the build still needs a look to confirm it is defined. A test should use a socketpair: write a partial header, shut down writing, and check that the outcome is Closed well before the deadline. Now that serveConnection can be called on a bare fd, that case is probably easy to drive.